Camera raw files dropped on the window are not decoded the way the application intends. ImageMagick only reads the system's configuration, so the application's own delegate table, which sends raw files to libraw's decoder, is never used. Programs the application starts should read the application folder's configuration first, while any folders the user already set in MAGICK_CONFIGURE_PATH still apply after it.

The command runner class already builds the environment for each program it starts. It copies the system environment and points TMPDIR and MAGICK_TEMPORARY_PATH at the temporary folder, which the form sets in Form_Load. Nothing tells ImageMagick where to find configuration, so it falls back to the system's. The form has m_mod.AppFolder available, so I want a setter that mirrors setTemporaryFolder, stores the folder in a member, and is called right after the temporary folder is set.

In ShellAndWait I prepend the folder to MAGICK_CONFIGURE_PATH. I don't replace the variable outright, because folders the user named there should still count after ours. If the variable is empty, it becomes just the application folder. If the configure folder is empty, the environment is left as it is. Separately, raw decoder delegates mangle non-printable-ASCII characters and the single quote in paths, so working folders must avoid them. A test should pin down the resulting MAGICK_CONFIGURE_PATH both with and without a user value.